Opening the work data file of the return being edited, and keeping one connection to it across many operations, is declared under the schedule helpers. It belongs with the return itself, so that callers outside the schedules reach it from the declaration side. Behaviour must stay the same.

Today this header declares schedule::WorkFile() and schedule::WorkFileSession next to CurrentDecID and DataFile. WorkFile() returns the LAN work data file, opened for the caller in layouts that have one, and otherwise the process-wide data file. The session holds one connection while it lives, sessions nest, and the file closes when the outermost session ends. Which file holds the return's detail rows is a property of the return, not of one schedule. Callers such as the income-details entry code reach into schedule:: only for this. I am moving both to mDeclarationT as WorkDataFile() and WorkFileSession. I will probably declare them through DeclarationDb.h, and I drop them from this header rather than keep forwarding aliases, so that no one keeps using the old names.

Every use has to change with it: the CSyotokuUtiwakeT refresh, delete, write and read paths, the breakdown entry code, and the LAN test. DataFile stays here. The test should still pin down three things: each call outside a session opens a new connection, and that file differs from the process-wide one; nested sessions share the same connection, and writes land in that first file; after the outermost session closes, a later call gets a different connection.